When the store of what was read cannot be used, the user should be told once, and the search should go on without it. One example is a `twinsift/contents.db` under the cache directory that is a symbolic link. Today the user probably gets no clear, lasting notice in the status window: any text on its detail line is replaced by the next stage. The warning should name the store's path and the reason. It should appear on the status window's detail line and stay readable for a short while as the stages go on. It must not bring up a message box, and the search must still reach the review as usual.

Right now `TStatusForm::ShowLines` writes the stage into `StatusLabel` and the shaped detail from `DisplayLine(detail)` into `StatusDetailLabel` on every call made before a stop is requested, then emits `linesShown` with what it showed. Nothing can occupy the detail line for longer than one stage. If a warning about the store were written there, the next stage line would cover it almost at once. A short search runs through its stages quickly, so the user would probably never get to read it.

The simplest fixes the code points to both have drawbacks. A message box through the form's messages would stop the search for one advisory line and break the rule that the search goes on as if the store were absent. A fourth label on the status form would add layout for a line that is usually empty. I would rather give `TStatusForm` a way to hold a note on the detail line. It keeps the shaped note text and starts a `QElapsedTimer`. While less than a fixed hold time (3000 ms) has passed, `ShowLines` keeps showing the note instead of the new detail. The stage label keeps updating, so progress stays visible. The note method also emits `linesShown`, with the current stage and the note, so observers see it the same way as any other line.

There are edge cases. The timer must be valid before it counts, so a form that has never shown a note behaves exactly as it does now. The note goes through `DisplayLine` just as details do, so paths with odd bytes are shaped the same way. After the hold time ends, ordinary details come back without any further call. It still needs a look how the search reports the store problem to the window. The check probably happens on the worker thread, and the note has to reach the status form on the UI thread exactly once. It also must not go to the message path.

In the tests, `statusLinesInOrder` and the new test need the same setup: fresh search options, no identical-filename rule, the review log on, and the tree added as a search directory. I will move that into a small helper, `ReadyToSearch`, so the two tests cannot drift apart.

The new test builds a cache tree in which `twinsift/contents.db` is a symbolic link to another file, made with `::symlink`, which needs `<unistd.h>`. It points `XDG_CACHE_HOME` at that tree, runs a search over two identical files, and keeps the review with the "KeepAllBitBtn" button. It restores the environment variable right after the search, or unsets it if it was absent before, so later tests are not affected. It collects every detail passed through `linesShown` once the status form opens.

The test then checks several things. The exact text "not using the store of what was read (<path>): it is a symbolic link" appears among the details. Every detail after it is the same text, which holds because the search is short and stays within the hold time. The review window opened, showing the search went on. No message box was shown. Together these fix both the wording and the promise that the warning is said once and does not interrupt the search.